The map editor's live trail can only mark whole cells. It has no way to show where the live operating point falls between axis breakpoints, or what the table gives at that point. The trail should follow the live values smoothly, positioned between points and reading the bilinearly interpolated cell value. Readings beyond the axis ends should stick to the table edge and not run off it.

The trail needs two pieces of geometry that the mapeditor helpers lack. The first turns a raw axis value into a fractional position along a CAxe's points. The second reads a CSheet at a fractional column and row. I am writing these as pure free functions beside InsertBoundary so they can be tested without a window. Live values come from elsewhere, through LiveAxisValue. FractionalIndex does a linear scan over the segments. It returns 0 at or below the first point. Writing the test as !(v > values[0]) also sends NaN to 0. Above the last point it returns count - 1. When two breakpoints are equal it returns the left index and avoids dividing by zero. Count is clamped to [1, MAX_X] so a corrupt count cannot index out of bounds.

InterpolateCell clamps both coordinates to the table. It takes the floor cell and its neighbour, capped at the last index so the edge row and column still work. Then it blends bilinearly. The test uses the AdvanceEditor fixture. It should pin 17.5 to 1.5, check clamping at both ends, and check that bilinear reproduces the 10 + c - r plane, including a far out-of-range corner.